When an update runs, the package path is opened again by each step: the signature check, the folder check, the data check and the unpack. Nothing ties these to one file, so the checks and the unpack may read different files if the path changes in between. The unpacker should be able to verify and unpack a package the caller already opened. It should still name the path in its messages. Callers that pass only a path should keep working as they do now.

Today impVerify opens pPath with JxOpenForReading and closes it through CJxAutoHandle. LoadDirectory opens m_strFile the same way. UnpackEntries probably opens the package again too, so Unpack opens the file at least twice. It also first asks Exists and IsDirectory on the path. Every step looks the path up by itself, and that is the gap: the update procedure can't promise that what it checked is what it unpacks.

I'll add overloads of VerifyPackageData and Unpack that take the open HANDLE along with the path, and keep the path for messages. The path-only versions pass INVALID_HANDLE_VALUE through impVerify, a new impUnpack, LoadDirectory(HANDLE) and UnpackEntries(HANDLE), so they keep opening the file themselves. I could keep the handle in a member, but it would outlive the call, and Reset would have to know about it. Passing it down keeps ownership with the caller. Where a handle is given, each reader rewinds it to the start with SetFilePointer, because earlier checks have moved it. The auto-closer only closes a handle the function opened itself. impUnpack skips the Exists/IsDirectory test for a given handle: a folder opens only with backup semantics, so a handle opened for reading is already a file.

The update procedure opens the path once and passes the handle to the signature check, IsInsideFolder and the unpacker. If the open fails, each check falls back to the path and reports why, and nothing is deleted. Tests should cover these cases. A handle left partway into the file must still verify and unpack. The caller's handle must stay open afterwards. Error text must name pPath. The path-only calls must behave as before.